With a logo in the centre of a QR code of version 7 or higher, zbar fails to read the symbol at zoom 5 and above. Any alignment pattern under the logo square should survive, drawn on top of the logo, so scanners can still lay their sampling grid.

Today the header comment says LogoClears clears every module inside the square except the bottom-right alignment pattern. In practice ClearLogoArea unsets the dark bit on every module in the square, function or not. From version 7 up there is an alignment pattern at the centre, so the logo wipes it out. zbar looks for every alignment pattern of those versions to lay its grid. With the centre one gone, it takes the logo's edge for the pattern and reads nothing at zoom 5 and up.

I could shrink the logo to avoid the centre. Instead I keep the data-module clearing and spare modules that carry kFunctionBit. In DrawLogo, after blending the image, I repaint those modules in the fore or back colour so the pattern sits whole over the logo. Then I reset the brush to FForeColor. The comment needs rewriting to match, and it should still say the square never reaches the bottom-right pattern or other function patterns. A test should decode a version-7 or higher symbol with a logo at zoom 5 and above. It should also check that the alignment modules inside the square are unchanged.